The packet log view sets up its own cheap column header and its own light cell delegate, but other tables built on the same uniform-row table base don't get either. Those tables still use a plain header, which on every paint walks each row of a fully selected column, so selecting a whole column in a big table is slow to redraw. The faster header and the text-only cell painting should become shared pieces that every such table can use, not private details of the packet log view. The log view should look and behave exactly as it does now.

Right now the PacketLogView constructor makes a LogHeaderView, makes it clickable with highlighted sections, and installs it over the header that UniformRowTableView already built. Its anonymous namespace also holds TextCellDelegate. That delegate copies the option, runs initStyleOption, and clears HasDisplay when the cell has neither a check indicator nor a decoration. This saves the style its three measuring layouts of the text, and the text is still drawn from the option. Both are useful wherever a large table is shown, so keeping them local to this one view is the wrong place.

The header change belongs in UniformRowTableView's constructor. It already creates a QHeaderView with the same clickable and highlight settings, so building a LogHeaderView there gives every subclass the range-based selection reading. The log view's own block then becomes a redundant second header and goes away, along with its include. I could keep the override in the log view, but that leaves other tables on the slow header for no reason. The delegate moves into its own header, views/text_cell_delegate.h, which the log view now includes. The log view still sets HeaderStyledDelegate on the time column and PacketDataDelegate on the data column as before. I should check where TextCellDelegate was installed in this file and whether that use still compiles against the shared declaration. I also need to check that the shared version keeps the same features masking.

One edge case: the header now exists from the base constructor on. Anything in the log view that reached for horizontalHeader() after replacing it now gets the base's LogHeaderView, which should be equivalent. A test should check that the log view's horizontal header is a LogHeaderView with clickable, highlighted sections. It should also check that selecting a whole column still highlights that section.